Little-endian byte packing and unpacking is written over and over across the tree. There is a flash-only helper header plus private Le16/Le32, PutLe32 and GetLe32 copies in the bdb, storage and tool code. I want one shared helper that every module uses, so the encoding lives in one place and cannot drift.

Right now the MTD ioctl wrappers pack their argument buffers with qvx::flash::PutLe32 from "le32.h". That covers the FIS entry update, with name bytes followed by flash_base, size and data_length at offsets 16, 20 and 24, and the partition resize and erase range paths work the same way. Meanwhile the bdb list packer, the bdb list checker and the int set/get code, and the superblock reader each carry their own private copy of the same shifts. The copies all do the same thing, but nothing keeps them that way, and each module reinvents the 32-bit variant in its own style, with the superblock reader adding a 16-bit one.

I'll switch this file to the core header and its qvx::le::Put32. The byte layout stays the same: low byte first, at the same offsets, and the zeroed name field is unchanged. The flash-only header is the obvious home to extend, but bdb and storage code shouldn't depend on the updater's flash namespace, so the helper belongs in core. Every caller of the old header needs its include and calls updated. After that, the old header probably needs a look to see whether anything still uses it. A test should check Get16, Get32 and Put32 against known byte orders, including high-bit values, and check that a round trip through Put32 and Get32 returns the original value.